The status record is written on every pass, and encoding it costs more than it should. Each boolean field is appended one piece at a time, and the battery percentage is first turned into a temporary string and then copied in. I want the record to go into the output with as few appends and allocations as possible, ideally the one reserved allocation. The JSON itself must stay byte-for-byte identical, because the front end and existing "status.json" readers depend on that exact form. No field may change its name, order or value text.

Today `encodeChargeStatus` reserves 192 bytes in `out` and then appends each piece separately. There are three key literals, each paired with `boolText` for `daemonRunning`, `chargingInhibited` and `calibrationActive`. Then comes the optional `calibrationPhase`, then `",\"batteryPercent\":"` plus `std::to_string(status.batteryPercent)`, then `",\"lastUpdate\":"` and `appendJsonNumber`. The `std::to_string` call builds a temporary string that is copied and thrown away, and the many small `+=` calls each repeat the size and capacity checks.

My plan is to assemble the fixed runs in a small character array on the stack and append each run to `out` in one call. The first run is the three booleans. The second is the `batteryPercent` key, its digits from `std::to_chars`, and the `lastUpdate` key. A tiny `put` helper that copies a `string_view` and returns the new end keeps this readable. A local `jsonBool` returns "true" or "false" as a view, so this spot no longer needs `boolText`. I still have to check whether `boolText` has other callers before deciding whether it stays.

The calibration phase keeps its current path, because it is variable-length and may go through nlohmann. The `lastUpdate` number keeps `appendJsonNumber`. I include `<charconv>`, `<algorithm>` and `<string_view>`.

Both runs must fit in 96 bytes. The boolean run is about 75 characters in the worst case, when all three are "false". The second run is two keys plus at most about 20 digits. `to_chars` is bounded by the buffer end, but the trailing `put` is not, so the sizing has to hold by construction. The output matches the old form only if `batteryPercent` is an integer type, since `to_chars` and `to_string` agree for integers but not for floating point. I need to confirm its declared type.

A test should compare the exact bytes for all eight boolean combinations, with and without a phase. It should also cover zero, negative and extreme `batteryPercent` values, and check that a non-finite `lastUpdate` still yields nullopt.